The prominent button only comes in regular and large sizes, while the bordered button also has a small one. In the menu-bar monitor popover, "Open Velvoro" and "Quit Velvoro" sit side by side in one row and should both be small, compact controls that match each other. Today the prominent button cannot be made small, so the pair cannot match. The prominent button should support the small control size, taking the bordered button's small metrics: a smaller label, less padding and a tighter corner. Existing callers that only ask for large should keep working.

Right now ProminentButton carries a single bool, large_, set through setLarge. Each size-dependent decision is a separate ternary on it: labelSize picks largeFontSize or fontSize, sizeHint picks the horizontal and vertical padding, and paintEvent picks the corner radius. An explicit labelStyle_ already overrides the font size. A third size does not fit in a bool, and growing those ternaries into nested ones in three places would be brittle.

I plan to store a ControlSize, the same enum BorderedButton already takes, as size_. It defaults to regular. A private sizeMetrics() returns the font size, both paddings and the corner radius for the current size from one switch, and labelSize, sizeHint and paintEvent all read from it. The switch lists small, large and regular, and regular breaks out to the regular values after it, so every path returns. setControlSize does what setLarge did before: it resets the font from labelFont(), calls updateGeometry and updates. I keep setLarge and isLarge as inline wrappers so existing callers still compile. setLarge(false) now means regular, and isLarge is true only for large. I could have replaced setLarge outright, but keeping it avoids touching other call sites.

The metrics struct needs small entries: font 11, corner 5, horizontal padding 8, vertical padding 3. These are commented as the bordered button's small size, and I should check that those values really match BorderedButton's. The header comment gets a mention of the small size. In MonitorPopover the open button switches to small, and the quit BorderedButton moves from regular to small so the two match.

A test should pin down a few things. A small button's sizeHint is narrower and shorter than a regular one with the same text. Its font size is the small size unless labelStyle_ overrides it. setLarge(true) and setLarge(false) still round-trip through isLarge. Switching sizes updates the font and the geometry. Screenshot renders of the popover will change, so they probably need regenerating.